Merge hand-writes its own loop: it walks the matches, copies the text between them and appends the formatted replacement for each. Any other replacing operation would need the same loop, and the copies could drift apart. Merge should share one replace-all routine without changing its output or its error and exception behaviour.

Today Merge tracks a `copied` pointer. For each match from the MatchWalker, when mergeCopy is set it appends the gap from `copied` up to the match start. It then calls AppendFormatted with the format string and the compiled regex, and moves `copied` to the match end. After the loop it records the walker's failure in lastSearchError and, when copying, appends the tail up to `last`. I am moving that loop into a detail template, ReplaceMatches, next to AppendFormatted in the detail header. It takes the walker, the bounds, the copy flag, the output and a replacer callback. I use a callback rather than a fixed formatter so other replacing paths can supply their own replacement.

One ordering difference: the tail is now appended inside the helper, before the walker's failure is recorded. That is harmless, because both still run. The helper stops wherever the walker stops, so the caller still has to ask walker.Failed() itself. The catch that clears `out` on bad_alloc still wraps the whole call. A test should pin down identical output with copy on and off, with zero matches, with adjacent matches and with empty matches, plus a failure that stops the walk partway.